Each image codec currently declares its own file type, extensions, content signature and loading flags next to its reader and writer. PNM has to be declared four times over just to give ".pbm", ".pgm" and ".ppm" their own writers. Nothing can say that an extension is only read or only written. The list of which formats answer to which extensions should live in one place, the registry's table, and codecs should only offer their functions. Lookups by extension or by content should keep returning what callers use today. Tests should be able to fetch a codec by extension.

Today the `Codec` struct does two jobs. It carries the registry's knowledge: `fileType`, the `extensions` vector, the `matches` content test, and the flags `contentOverridesExtension`, `neverLoads` and `readsBeforeContent`. It also carries the codec's four function pointers. The registry walks `AllCodecs()`, built from `RegisteredCodecs()`, and searches each codec's extension list or calls its `matches`. The PNM file shows the cost. `kPnmCodec`, `kPbmCodec`, `kPgmCodec` and `kPpmCodec` repeat the same reader and opener and differ only in one extension, one writer and `matches`. Three of them set `matches` to nullptr so that content is recognised once. Every extension a codec lists is both read and written, with no way to narrow that.

I want to split the struct in two. The codec files should export only what they implement, a small set of functions with read, write, open and startRows. I'll name the function-pointer types once so the comments on the contract live beside them rather than on struct members. The registry should own a table of formats. Each row gives the file type, the extensions it reads, the extensions it writes, an optional signature, the flags and a pointer to the codec's functions. What callers get back stays a `Codec`, but it becomes "the format as served under one extension". It keeps the file type and flags plus the four functions. The read side is filled only if the row reads that extension, and the write side only if the row writes it. Callers of `CodecForExtension` and `CodecForContent` keep the same shape of answer. I can drop the extensions vector and `matches` from it.

PNM's per-extension writer needs a hook in the codec's functions: an optional `writerFor(extension)`. PNM answers `WriteBitmap` for ".pbm", `WriteGreymap` for ".pgm", `WritePixmap` for ".ppm" and `WriteByRecord` otherwise. I considered keeping one table row per PNM extension instead. That just moves the duplication into the table. The hook keeps the knowledge of what ".pbm" means inside the codec, where it belongs. `MatchesPnm` becomes a public signature function so the table can refer to it.

There are some edge cases in the registry. I'll build the served list once into a function-local static vector, so the pointers `CodecForExtension` hands out stay valid. An extension listed under both reads and writes must appear once, not twice. A row without codec functions, such as a video extension that never loads, still has to serve its flags with null functions. For content lookup I'll return the row as served under its first read extension. That assumes every row with a signature reads at least one extension, which the table must respect. Lookup order follows the table, so its order matters where a signature test could match more than one format, as with camera raw files that begin like TIFF.

Other places have to follow. Every codec file's `Codec` definitions need converting, and the table must list all of them with their former extensions and flags. `codec_list.h` and `AllCodecs()` need retiring, and any caller of `AllCodecs()` still needs a look. The header no longer needs `<vector>`. Tests that named `kPngCodec` directly should fetch the codec by extension, through something like `CodecFor(".png")`.

Tests should check several things. Writing through ".pbm", ".pgm" and ".ppm" still yields the matching PNM kind, while ".pxm" follows the record. A PNM file found by content is read like ".pxm". Read-only and write-only extensions come back with the other side null. Extension lookup still returns nullptr for an unknown extension. The existing PNG round trips should pass unchanged through the new lookup.